The chart listing window and the history listing window each build the same code-and-name range section on their own: two code boxes limited to digits and spaces, two name boxes, and a two-row grid with "Codigo Inicial", "Codigo Final", "Nome Inicial" and "Nome Final" labels. The two copies can drift apart and any new listing window would need a third. I want this section built in one shared place, so every listing window gets the same section, changes are made once, and each window keeps its own name width and defaults.

Right now ChartListingWindow::buildControls and HistoryListingWindow::buildControls repeat the same block. Each creates a QRegularExpressionValidator for "[0-9 ]*", makes codeFrom/codeTo with listingBox at length 6, makes nameFrom/nameTo (35 wide for chart, 60 for history), attaches the validator to the code boxes, and fills a QGridLayout with four labels and four edits over two rows. The history window also adds a "Pagina Inicial" row at row 2 and puts the same digits validator on firstPage_.

I'll put a factory next to listingBox, in the file that already holds listingBox and orderRadio. It takes the window, the code defaults, the name defaults and the name width, and returns a small struct with the four edits, the validator and the grid. I'm not hiding the validator and grid inside a widget because the callers still need them. History reuses the validator for firstPage_ and adds its own row to the grid, and chart probably reuses `digits` for its classification boxes. A plain struct lets each window take the pieces it needs and still own the layout. The header needs the struct and the declaration, and this file needs the QGridLayout, QLabel and QRegularExpressionValidator includes. The chart window can then include only QValidator, and the history window can drop its validator include.

Ownership stays as before. The validator and labels are parented to the window, and the grid is not parented until the caller adds it with addLayout. Object names "codeFrom", "codeTo", "nameFrom" and "nameTo" do not change, so lookups by name still work. A test should check that both windows keep their label texts and grid positions, the max lengths (6 for codes, 35 and 60 for names), the digits-only validation on the code boxes and on history's first page, and the page row at row 2.